Keyboard navigation in the main window is broken. The Tab key moves focus into controls on pages that are covered by the current page, so focus lands on something the pupil cannot see. Only the page in front should take keyboard focus. This matters for pupils who use the keyboard instead of a mouse.

Right now `Contents::placePage` sets the page's geometry below the navigation strip, then calls `show()` and `raise()` on it. The other pages (home, about, trash, report) are only stacked behind it and stay visible. Qt's focus chain includes visible widgets whether or not they are covered. Now that the header bar, topic entries, paper buttons and trash buttons can all take focus, Tab will walk into pages the pupil cannot see.

Juggling focus policies or reordering the tab chain would be fragile. I would rather hide every other page once the new one is raised. For that, this file needs the report page's header so `m_report` has a complete type for the cast. `m_report` can still be null before the report exists, so the loop checks for null. It also skips the page being placed. A test should open each page in turn and check that Tab only reaches controls on the visible page, and that coming back to a page shows it again.